The header comments on kNotInWindowsNames and FirstUnnamableByte describe Wine and Windows behaviour loosely, and in places wrongly. The first does not say that ":" is the one character that still gets through under Wine 8, and it says nothing about how Windows then reads it. The second does not say which trailing characters Windows drops from which names. The comments should state the real behaviour, so nobody later "fixes" the character set or the trailing-character rule from a wrong picture.

Today the comment on kNotInWindowsNames says that a Windows program can open such a file only by a made-up short name. It treats ":" like the others, with no further note. The FirstUnnamableByte comment says Windows drops a trailing blank or dot from "the name it opens". That blurs two separate facts. Windows' naming rules forbid a trailing dot or blank in any name. Its path parsing then strips a trailing dot from any component but a trailing blank only from the last one.

I am rewording the comments only. The set "\\:*?\"<>|" stays, and so does every behaviour of FirstUnnamableByte and WinePathOf. ":" belongs in the set even though it survives Wine 8, because Windows reads it as the start of a stream name, so the file still opens wrongly. Wine lists the short name alongside the long name, not instead of it. I keep the "a.aya." example. I leave control characters to the batch-line rule as before. The implementation of FirstUnnamableByte probably still needs a look to confirm it rejects a trailing dot or blank in every component, not just the last. A test should pin down trailing-dot and trailing-blank rejection in middle components, and ":" being flagged.